Some single-line `for` loops in the loader tests and their byte-building helpers have unbraced bodies. That breaks the project's convention of always bracing loop bodies. It also makes later edits to those loops easier to get wrong. Brace every such loop. Test behaviour and the generated test data must stay exactly the same.

In the animation test, the loop over `rows` pushes one `Anim` per row into `p.anims` as a one-line statement with no braces. The helpers `andt` and `shorts` do the same: they append encoded frames or 2-byte values through `fields` in unbraced loops. Each body is a single statement, so braces change nothing at runtime. This is purely about style and about making future edits to those loops safe. I'll wrap each body in braces and leave the loop headers and statements exactly as they are. The test file and the helper header move together so that both follow the convention.

There are no edge cases, because the emitted bytes and the pushed records stay identical. The existing assertions already pin this down: `load()` returning 0, the nine anim records, and the expected `animFrames` sequence. If they still pass after the change, it is a no-op. Other unbraced one-line loops elsewhere in the tests probably need a look too.